The grid minigame tests do not compile. In several places they read or set the minigame's state, parameter and timer with expressions like `popups::minigame()State`, which are not valid C++. As a result the whole test file fails to build, and none of its checks run: starting a minigame, dealing the grid, the 800-frame timeout and painting the timer. The tests should build again and check those same popup fields as intended, without changing what each test asserts.

The fixture's `state()` helper and several assertions use `popups::minigame()State`, `popups::minigame()Param` and `popups::minigame()Timer`. A call expression followed directly by an identifier does not parse, so the compiler rejects the file. The intent is clear from the names: these are the `minigameState`, `minigameParam` and `minigameTimer` fields of the popups record, which the tests already reach through `popups()`, for example `popups().failTextId` in the code lock tests. I will write them as `popups().minigameState` and so on. The code lock tests have the same broken pattern with `State`, `Timer` and `Frame`, so they need the same fix.

I must not change the plain `popups::minigame()` uses, such as `popups::minigame() = -1` and `EXPECT_EQ(popups::minigame(), 1)`. Those are well-formed and refer to the minigame kind, which is a separate accessor from the state, parameter and timer fields. A blanket find-and-replace on the `popups::minigame()` prefix would break those lines, so I will only touch the places where an identifier follows the call directly. I should also search the other popup test files for the same token pattern, since any file still using it will keep the build red.

The expected values stay as they are. `StartSetsKindStateAndParameter` still expects state 0 and parameter 4 after `startMinigame(1, 4)`. The deal test still expects the timer at 800. The timeout test still expects the timer at 1 after 799 more updates and state 3 after the next one. The paint test still sets the timer to 400 before painting. Once the file compiles, these tests pin down the state, parameter and timer behaviour as intended.